When a download fails, the command line tool gives too little to go on. An unreachable start address ends with status 3 and the message "全部下载完成！", as if all went well. A batch run with one refused address, or a file that never answers, ends with status 1. No failure says why. Each failed page or file should print a line on stderr naming the cause, such as a refused connection or an HTTP status. The closing summary should admit what was not downloaded. The exit status should tell a network failure apart from a server error, so scripts can react.

Today the run ends with one generic outcome. If the only address cannot be reached, the test expects status 3 and the summary "全部下载完成！共下载了0个网页，保存了0个文件。". That is the same status a filtered-out address gets ("被过滤"), so a script cannot tell "nothing matched" from "the network was down". A batch list whose second address is refused, and a page whose image hangs until it is abandoned, both end with 1. The one hint is the count in the summary or in the JSON ("pages_unreachable", "files_failed"). Nothing says which URL failed or why.

I want two things. First, every failure gets its own stderr line that names the kind of thing (网页 or 文件) and the cause. That is "网页下载失败（连接被拒绝）：" for a refused page, "网页下载失败（HTTP 404）：" for a missing page, and "文件下载失败（HTTP 404）：" for a missing image. When anything failed, the closing line changes from "全部下载完成！" to "下载结束！…有N个文件未能下载。". Second, the exit status tells a network failure (4) from a server answering with an error (8). That follows a common convention for downloaders. I keep the existing meanings as they are: 0 for success, 2 for an invalid option like "-j 8", and 3 for filtered. I don't fold everything into 1, because the failure kinds are exactly what the caller wants to branch on.

Some edge cases need care. A hung download that is abandoned is a network failure, so the hang test moves from 1 to 4 and still reports "保存了3个文件，有1个文件未能下载。". A refused address inside a batch list is also 4, even though the other address was saved. So partial success does not hide the failure in the status. A 404 on the start page and a 404 on an embedded picture (with "-k page,picture") both map to 8. That means both pages and files must record why they failed, not just count it. I still need to decide, and probably document, which status wins when one run sees both a network and a server failure. No case here pins that down.

In the tests, I add a "/broken.htm" page whose image points at a file the server doesn't have. The refused address gets two cases, one for the stderr reason and one for the new summary, both with status 4. "/nope.htm" covers the page-level 404. The batch and hang tests get their new statuses. The downloader probably has to carry the failure reason (a connection error versus an HTTP code) up to wherever the exit status is computed. The JSON output should keep its existing counts.

Separately, the file-size-limit helper used by the full-disk test moves into a shared support header. That is probably so other tests can simulate a full disk too. These tests don't depend on it.